Running `split --speakers` on the command line currently just prints the "speaker-separation dependencies not detected" hint and writes plain clips. In builds that include speaker grouping, the CLI should actually group clips by voice and record each clip's speaker in the metadata. Then the option does what it promises.

The CLI test OptionsReachTheWorker passes `--speakers` along with a preset, a threshold and the silence-detection mode. Today it expects the line saying the Eigen / k-means / MFCC dependencies are missing. That matches the old state, where grouping could not run. Now `_SPK_AVAILABLE` is fixed when the build is configured, and the worker gets its grouping through `WorkerBranches::installed()` and `_installed_speaker_grouping()`. So this build should really group, and the test should expect "正在按音色分组（说话人分离）..." instead.

The test should also check that the meta entry carries `"speaker": 1`, to prove the option reached the grouping step. Checking only that a message was printed would not show that. The existing checks on `split_mode` and on the lecture preset's ~1.3 s end stay as they are. The worker test for the absent case now has to force `speakers_available` to false itself, so the hint path keeps its coverage without depending on what the build offers.